The Pajek export writes its vertex lines in geo.dbf's order, which is whatever order the geocoder left the places in. Each vertex is already numbered by its matrix row, so the *Vertices section can come out as 3, then 1. Pajek's own files list vertices in ascending number, and out-of-order files are harder to read and compare. Vertices should be listed in ascending vertex number. Numbering, dedup of repeated rows, and dropping of places without a row must not change.

Right now write_pajek walks geo.dbf under the patcount >= vsize filter. For each record it finds the matrix row through row_number(column_name(run)) and checks it with in_matrix. It keeps a std::set<long> so each row is written only once, and it calls run.out.line right away. The vertex lines therefore inherit geo.dbf's record order, and the first place that maps to a row wins. To sort them I can't write while scanning. I'll gather the lines in a std::map<long, std::string> keyed by vertex number, then write them out by iterating the map after the loop. The map also takes over the set's job: I skip a row if it is already in the map. That keeps the rule that the first place of a row wins, which the new comment should say. Building the whole line string up front, word, log-size and all, leaves the text of each line the same. Only the order changes. The map holds at most one entry per matrix row, so memory isn't a concern.

The *Vertices count line is written somewhere before this loop, and it still needs a look to confirm it doesn't depend on the emit order. The header comment should say vertices now come in ascending number instead of geo.dbf's order. In the test for the no-row, past-the-matrix and repeated-name case, the expected output should list 1 "A, AA" before 3 "C, CC". The case name should also say the order is ascending.